The native graph code talks to the Python host through raw C-API calls wherever it needs a comparison, an addition, a length, an attribute or an iteration. Each call site repeats the same error checks, such as testing for a negative size or checking PyErr_Occurred after PyIter_Next, with small variations from site to site. This makes the readers and writers hard to audit, and it is easy to drop an error check. I want every host interaction in these files to go through the shared host layer. Behaviour must stay as it is, so Python errors still propagate and text output is unchanged.

Today the ASCII graph parser tests for negative node and entry counts with PyObject_RichCompare(Py_LT) wrapped in steal_or_throw and truthy. It shifts each index by the offset with PyNumber_Add in the same wrapping. write_ascii gets n and nbs through a local get_attr, formats n through formatted, and takes each row's length with PyObject_Size followed by a manual negative check. It then walks the row with PyObject_GetIter and PyIter_Next, stealing each item and checking PyErr_Occurred after the loop. Each of these is correct, but the error handling is written inline every time, and the sibling binary, sparse and matrix files carry their own copies of the same patterns.

My plan is to route all of this through host helpers: lt, add, attr, format_value, length and for_each. The other files move to host::eq, ne, getitem, setitem, call, compare and is_instance in the same pass. I could add file-local wrappers like the existing get_attr or the sparse file's item helper. That only scatters the idiom further, and those local helpers are what this work removes. One host layer gives one place where the steal and throw handling must be right.

The edge cases are the ones the raw code handled by hand. If len() raises, host::length has to throw instead of returning a negative number that append_decimal would print. If iteration fails partway through a row, for_each has to throw after the items already appended, as the PyErr_Occurred check does now. The check that rejects a negative count compares a Python int with Py_LT and must still take any comparison error as a throw. Nothing else in the parser changes: after host::add it still reads the value with PyLong_AsLongLongAndOverflow and handles overflow and kBig the same way. The body of the for_each lambda appends a space and the item's text, exactly as the loop did. In the matrix file, differs now needs an identity check before host::ne, so an object never differs from itself. Whatever host::ne does on its own still needs a look before that file is changed.

Tests should pin the written text for an ordinary graph. They should check that a row whose __len__ raises, or whose iterator raises partway, still surfaces the Python exception from write_ascii. They should check that negative node and entry counts still report NegativeNodes and NegativeCount with the original token text, and that a zero index without the one-based offset still hits Restart.